The access window and the change-password window still need to be built. Each is a rose-tinted panel with a bordered title band, a logo and a title picture, framed boxes, a red notice and several text lines. The shared window kit only offers what the interactive parts need: a container, clickable pictures, a hand cursor and focus frames. It has no plain way to lay out static decoration. I want these windows to match their fixed pixel layouts, with drawings that stay sharp on high-density screens, so they look the same as the rest of the program.

The kit today gives each window a gradient background, a container panel, a picture helper meant for clickable controls, setHandCursor and focus frames. For the two password windows I also need non-interactive pieces: logos and title bands, shapes named like shpTitolo and shpAvviso, lines of text in one colour, and fonts sized in pixels. Doing each of these by hand in every constructor would repeat the same code over and over. So I will add four small kit functions and declare them in the kit header. The header then needs QFont, and the source needs QPainter and QSvgRenderer. The Qt Svg module probably has to be linked, and the project file needs a look.

For the static picture I render the SVG myself into a pixmap the size of the geometry times the parent's devicePixelRatioF, then set that ratio on the pixmap. That keeps it crisp on high-density displays. The render fills the whole pixmap, so the drawing stretches to the geometry rather than keeping its aspect. The ratio is read once, at construction, so moving the window to a screen with a different density will not redraw it. If the resource is missing, the label simply stays transparent.

The rectangle is a QFrame styled through a stylesheet scoped to QFrame#objectName, so that any children placed on it keep their own look. The fill uses the HexArgb name, so Qt::transparent works. An invalid border colour means "border: none", and the default border width is 1. Labels get a WindowText palette colour only when the colour is valid, otherwise they keep the default colour. pixelFont sets the size in pixels, because the layouts give their sizes that way.

Tests should check a few things. The pixmap size should equal the geometry times the ratio, and the pixmap should carry that ratio. The stylesheet should hold "border: none" when no border is given. The label palette should carry the colour. Each object name should be findable.